The title block's fields are listed separately in several places, and the lists have drifted. In the 项目信息 dialog, the "too long" hint ignores 审核 and 设计单位. Per-mark sheets in a project book never get the approver or office. The book's title page calls the project 工程名称 where the dialog says 项目名称. Every field should behave the same everywhere it appears.

Right now ProjectInfoDialog keeps seven separate QLineEdit members and creates each one with its own AddField call, passing a hand-written object name and label. Each further use then repeats the field list by hand. The showLimit lambda only watches project, mark, designer, checker and date. BookOf fills the title block field by field and leaves approver and office out. The title page keeps its own caption pairs. Every new or renamed field has to be chased through all of these, and some copies have already been missed. I want one ordered table of title fields, each entry holding a key, a caption, a pointer to its TitleBlock member and whether the project keeps it.

The dialog can then hold a std::array sized to that table and fill it in a loop. Each box's object name comes from the field's key. The limit hint watches every box. Title() writes each box back through the member pointer. The keys have to stay the strings already used, "project", "mark" and so on, because the object names and the remembered settings depend on them. The remembering code probably has to be reworked the same way. The date is still the exception: it is never remembered, and on the title page its value comes from the book rather than from the project. Tests should check that every box is named by its key, that Title() round-trips all fields including approver and office, and that the hint appears when only the office field reaches its maximum length.